Several imaging helpers refuse or reset things they should accept. A DIB section refuses images that fit its header but exceed a general pixel-count cap. A work bitmap throws "Picture too large" for big planes, and gives no plane at all when a side is 0. Freeing a DIB also resets its row length. The number reader rejects "inf", "nan" and hexadecimal forms that the platform conversion reads fine. Large pictures, empty pictures that grow (such as a soft shadow on an empty image) and such numbers should all just work.

Today AllocDIB rejects a request when the depth is not one of 1, 4, 8, 16, 24 or 32, or when PictureSizeAllowed says no. So a 1-bit DIB of 20000 by 10000 may be refused even though its image size is only 25 MB, well within biSizeImage. TIEWorkBitmap::Allocate returns with nothing for any side or depth of 0 or less, and throws "Picture too large" whenever PictureSizeAllowed fails. FreeDIB zeroes the row length along with the width, height and bit count. TextToFloat returns false for any text holding a letter other than e or E before it even calls strtold.

The cap is a general pixel-count rule. It does not match what each container can actually hold. For a DIB, the real limit is that the header stores the image size in 32 bits. So I keep the depth check, refuse a negative side, and refuse when row times height, computed in 64 bits, exceeds UINT32_MAX. Everything else goes to the allocator, whose EOutOfResources is already caught. For the work bitmap, the real limit is that the row length must fit its int field, so I throw only when the row exceeds INT32_MAX. I compute the byte count in 64 bits and allocate only when it is positive. A zero side then yields a plane whose width, height and depth are recorded, with an empty block. A negative side or depth returns after FreeBits, so the plane stays at width 0 with no bits. Raising the shared cap instead would still tie both containers to a number neither of them needs.

FreeDIB should clear the bits and the size but leave the row length until the next allocation. That is the behaviour the tests will pin down. Which caller depends on it still needs a look.

For TextToFloat, I drop the letter filter and let strtold decide. Whatever it consumes as the whole text becomes the value: "inf", "-infinity", "nan", "0x10" and "0x1p3". Trailing junk such as "1,5x" and empty text still fall back to the default. Once these go, the cctype and platform/limits includes are no longer used, so they go too. Elsewhere, AddSoftShadowCore loses its early return on an empty picture so that it can grow a transparent canvas. That depends on zero-sized work planes now being legal.

Tests should pin the following. A 20000 by 10000 1-bit DIB is allocated with biSizeImage of 2500 times 10000, and the scanline order is bottom-up. After FreeDIB, Bits is null and width, height and bit count are 0, but the row length stays. Work planes with a zero side keep their sizes with null Bits, and a negative width leaves Width 0. A 20000 by 10000 8-bit plane allocates without throwing. The number cases should include infinities, NaN checked with isnan, hexadecimal forms, and the default for "1,5x" and empty text.